Several engine callbacks, such as logout, the desktop application connecting and clients being added or removed, return an error code that is always success. Callers therefore check and log failures that cannot happen. These signatures should say what they really do, so that no dead error handling is left behind.

Today SignInController::onLogoutPressed only calls resetAccessToken and returns an empty ErrorCode. Its comment even says "Always success". refreshTokensOnGuiConnect also ends with return {} after posting the deferred check. Because of this, EngineCore::onGuiConnected tests the result for failure and logs it. onSignOutCommand computes a signedOut flag from .ok() and only resets pendingProtocolHandlerUri_ when it is true. That branch is always taken.

I'm making both methods void and keeping the comment about tokens being dropped whatever the identity provider answers. I'm changing the listener interfaces the same way: IGuiServiceListener and IClientServiceListener, with their EngineCore overrides. showMinimumVersionWarning keeps its ErrorCode for now, since that one probably can fail. onSignOutCommand then resets the pending URI unconditionally and reports true. Every other implementer or mock of these interfaces still needs a look. A test should pin down two things: sign-out clears the pending URI and answers true, and a GUI connect still schedules the post-refresh sign-in check.